Clicking an entry in the skinned start menu does not behave the way users expect. Any entry that is clicked should put the menu away. Only the first entry should start the Explorer, at C:\Windows\explorer.exe. Other entries must not start it, because launching the shell from the wrong entry is confusing. A regression test should hold this behaviour in place.

Entries in frmStartmenu are chosen by moving over one of the Label1 indices, which sets which entry is highlighted. A click then lands on Label2_Click. I still need to check what Label2_Click does now. Probably it either ignores which entry was last highlighted or leaves the window up after acting. The fix belongs in the click handler. It should always hide the menu, and it should start explorer.exe only when the remembered entry is index 0. I would key off the index that Label1_MouseMove already records rather than add a second tracking path. The launch goes through the simulated program-start layer, so the test can read sim::started_programs.

The test shows the menu, hovers an entry and clicks, first for entry 1 and then for entry 0. After each click it asserts that the window is no longer visible. Starting may be deferred, so it waits a couple of ticks. Then it checks that exactly one program was started on top of the earlier count, and that it was the Explorer executable. Running entry 1 too makes sure a non-first entry does not launch anything in addition to the Explorer.